The headless host cannot be used for benchmarks that time the path up to a window's store. Each present also copies pixels into the captured frame, and that copy pollutes the timing. Tests also have no way to start a program with a key already held, as if it was pressed before launch. Benchmarks need a way to skip the copy while presents are still counted and their rectangles still recorded. Tests need a way to hold a key down and release it again.

Today HeadlessHost::Present finds the window's record, resizes the captured frame to black when the view size changes, and copies each presented rectangle's rows in. Only after that does it push the rects onto `presented` and bump `presents`. I want a `captureFrames_` flag, on by default, that SetFrameCapture sets under `mutex_`. So I move the bookkeeping to the front of Present and return early when capture is off. That way TakePresentedRects and the present count stay correct either way, and ReadBack simply answers the frame as it was last captured, with no resize to black. A benchmark that wants no capture at all should turn it off before the first present. I am not adding a separate fast path, because a flag keeps one code path.

HoldKey on the host just forwards to a new user::HoldKey. That function sets the async state and edits the calling thread's queue keyState, so it has to be declared in the user header. A test should check that presents and rects are still recorded with capture off, and that the pixels are left unchanged. It should also check that GetAsyncKeyState and GetKeyState report a held key and stop reporting it once the key is released.